When a graph file is played, the summary line gives only the filter count, the gain and the frame period in ms. That suggests the frames' timestamps follow that period. They actually follow the stream's own rate. The summary should also show the stream's fps, so readers don't confuse the two rates.

Right now playGraphFile prints "one frame every %u ms" using GetFramePeriodMs(). That is the rate the worker updates at, and it comes from the file. The atoms' timestamps, though, are stamped at the stream's rate. The print target now reports those as "stamped ... ms", so a reader who compares the two numbers sees a mismatch and can't explain it. The cause is that the summary names only one of the two rates. I can read the stream's rate with GetOriginalFps(), and the host test already checks that it matches what the source publishes. So I'll print it next to the period and add a comment saying which rate drives which thing.

GetOriginalFps returns a float. Passing a float through printf's varargs promotes it to double anyway. I'll still cast it explicitly, which keeps warnings quiet, and format it with %g so 30 prints as "30" and not "30.000000". The gain lookup through GetFilterParam("Gain") stays as it is. Because this is example output, a test should probably just confirm that the stream's fps shows up alongside the period. The printed values should agree with what the frames carry.